The database check does not notice when the name index has fallen out of step with the file names, because SQLite's integrity check skips it. A damaged or stale name index should show up as an index fault, so that a repair rebuilds it.

Today the index phase of the check turns SQLite's findings into notes: mismatched index entries become kIndexFault, and damaged pages or cells become kUnreadable. The name index is kept by triggers, and lately also in batches by a bulk append that leaves rows pending until the commit. None of that falls under SQLite's own integrity check, so a name index that is stale or missing passes. I will ask NameIndex::FileIndexOutOfStep about m_db, where the name-index logic already lives, and note a kIndexFault when it says the index is out of step. The repair's existing rebuild then handles it.

I only run the query when no damage was found. On a damaged file the page damage is already the bigger finding, and reading the index could hit those same pages. If the query still throws an EDatabaseError whose code IsDamage accepts, I treat that as out of step and do not abort the check. Any other error is rethrown. A test should break the index by hand and expect the fault to be noted.